When the user types a long number into a box in one window and then goes to the other window (main or trend), the box should shrink its font and show the whole number, as it does for any other move away. That fails when the other window's menu bar kept the keyboard: a menu title was clicked there earlier and the menu closed with Escape. Returning to that window puts the focus on its menu bar, and the box still shows only part of what was typed. Only menus belonging to the box's own window should count as still editing it.

Today `BoxFocus::isLanding` relies on `IsMenuFocus`. It treats any menu bar, or any widget whose window is a popup, as menu focus. Such a widget is never a landing place, so the typed box is not taken as left while the menus hold the keyboard. That is right for the box's own window: opening its menus is a pause in the edit, not a departure. But `IsMenuFocus` does not ask whose menus they are. If the user earlier clicked a menu title in the other window and pressed Escape, that window's menu bar keeps the keyboard. Activating that window later hands focus straight to its bar. The focus change then looks like a trip into the menus, the box is never left, and it keeps the design font with the number's head cut off.

The question that matters is which window the menus belong to, not only whether a menu holds focus. So I'll replace the yes/no with `MenusWindow`, which returns that window. For a menu bar it is the bar's window. For a popup I walk up parent widgets through nested popups: a submenu's parent is a menu, and a menu's parent is the bar, a menu or the control it came from. The walk ends at the first non-popup window. Anything that isn't a menu gives null, so `isLanding` keeps the same meaning with `!MenusWindow(widget)`. The code that decides whether the held box is left then probably has to compare the menus' window with the box's window and treat menus of a different window as leaving. I still need to check every former caller of `IsMenuFocus` for that.

Edge cases: a popup with no parent widget should stop the walk and count as its own window rather than loop. A context menu raised from a line edit resolves to that edit's window, which is correct. Keyboard-opened menus (Alt plus a letter, then Down) also go through the popup path. The menu tests gain keys-then-Return and keys-then-Escape steps so that the same-window case stays a non-departure.

For this test file, both the existing other-window test and the new one need the main window shown, tuned, and copied into a trend window. I'll fold that setup into a `BothWindows` helper so the two tests don't repeat it.

The new test runs both directions: main's Kp left for the trend window, and the trend's Kp left for main. For each, it opens the first menu of the other window's bar by clicking, escapes, and asserts the bar holds focus. It then activates the box's window, types a long number, and confirms the design font while typing. Next it activates the other window and asserts the bar still holds the keyboard, so the scenario really happened. After a paint it expects a smaller point size and the whole text shown, and it saves a screenshot of the box's window for inspection.